Every program or test that drives the link without a window has to write its own host that spells out all fifteen LinkHost overrides, mostly empty. This code is copied across several files. I want one shared no-window host that these classes can inherit, overriding only what differs.

Today LinkHost is a pure interface. NullHost and QuietHost in the tests, and HeadlessHost in the program, repeat many of the same empty bodies and fixed answers: no com check, COM settings accepted, the banner accepted, the scope never running. When the interface grows, every copy has to change with it. I could give LinkHost default bodies instead. That would let the real window silently miss a method, so I keep LinkHost abstract. I add a separate concrete class with those do-nothing answers, and "1" as the COM caption, next to it in the header.

The three hosts then derive from it and keep only their real differences. NullHost records released view buttons. QuietHost reports "42" as its caption and tracks whether the scope is running. HeadlessHost keeps its meter reset, COM check and caption. Any LinkHost method the new base leaves unimplemented, such as cableCheckAdvice, which HeadlessHost overrides, still needs checking, so that derived classes stay concrete. The existing scan and connection tests should pass unchanged. That shows the defaults match what each copy returned before.